Parts of the C++ sources and tests don't match the project's formatter style. Short one-line function bodies, misaligned continuation parameters and over-long string arguments make the formatter report differences, and that creates noise in reviews. Reformat these spots to what the formatter expects, with no change in behaviour, so that formatting checks pass cleanly.

In the SystemDO file, VMName, PipName, NicName and StorageUrl are written as single-line functions with the body on the same line as the signature. The formatter configuration in use probably doesn't allow short functions to stay on one line, so each one should be expanded to a normal braced body. The continuation parameter of PersistSSHKeys is misaligned, so it needs to line up under the first parameter. The UPDATE string passed to db::execWithTransaction probably runs past the column limit, so it should move to its own line after `db,`. None of the strings or logic change: the name prefixes and suffixes, the ":9999" port and the sensitive() wrapping all stay the same.

I'm taking the formatter's output as it is and not adjusting its choices by hand, so the next run doesn't flip anything back. The test files get the same treatment: exec calls with long SQL break after the opening parenthesis, and case tables are repacked. Nothing needs a new test. The check is that the existing tests still pass and that a formatter check reports no differences.